Message boxes such as "Die Notendatei wurde gesichert!" do not reliably appear over the window they belong to. When no window is active, which is the case without a window manager, a message shows up wherever the window system puts it instead of over the program's main window. Messages should stand centred on their owner window, wherever that window is, and must stay entirely on the screen. A test should confirm both the active and the inactive case.

Right now WidgetDialogService::execute takes the owner from QApplication::activeWindow() when centreOnOwner is set. Without a window manager activeWindow() can return null, so the dialog gets no owner and nothing places it. I want to find the owner more robustly. I take the active modal widget first, so a message raised from inside a dialog sits on that dialog. Next I take the active window. If neither exists, I fall back to a visible top-level of type Qt::Window, preferring a QMainWindow. Giving the widget a parent alone is not enough, because Qt's own centring depends on the platform. So I call adjustSize() and build a rect from the frame size, taking the larger of frameGeometry and size, since the frame may not be known before show. I centre that rect on the owner's frameGeometry and move the widget there myself. Before the move, I clamp the rect into the owner's screen availableGeometry, using std::max so that a dialog larger than the screen keeps its top-left pinned.

The test in this file creates a QMainWindow at a given geometry and runs it twice. In the first run I activate it. In the second I clear the active window. Each time I show a real ShowMessageDlg, read the dialog's frameGeometry while it is up, click OK, and expect both centres to match within 2 pixels. I add QMainWindow to the includes for this.